Several test files are not laid out the way the project's formatter writes them, so a format check over the tree reports differences. The parameterized suite instantiation in the read-limit tests is one of them, alongside other test suites. The wanted outcome is that these files match the formatter's output exactly, with every test case, label and expected value left as it is.

The `INSTANTIATE_TEST_SUITE_P` call for `ReadUpToLimitCases` breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps `Reads, ReadUpToLimitCases` on the macro's line and aligns the `::testing::Values(...)` list and the naming lambda under the first argument. With that deeper indentation, the `grownButStillWithinTheLimit` case runs past the column limit, so its trailing `3` has to wrap onto its own line, aligned inside the braces. The other cases still fit. The same reflow is needed in the other parameterized suites and in a couple of over-long `EXPECT_EQ` lines and comment alignments elsewhere. My plan is to run the formatter and accept its output, rather than hand-tune the layout or add `clang-format off` guards, which would only drift again.

Nothing about behaviour may change. The five `ReadCase` entries, their sizes, the limit of 2500, the `std::nullopt` expectations, the chunk counts, and the lambda that names each test from `info.param.label` all stay identical, so the generated test names stay the same. The existing tests are enough to confirm this. They should pass unchanged with the same case names, and a format check should then report no differences in these files.